Dropping files or text on the window or the log pane runs the whole upload inside the drop handler. The file manager the drag came from stays stuck until the drop returns, and an upload can last minutes. The drop should return at once, and the upload should start right after.

Today TakeDrop accepts the event, reads the dropped paths and then calls OnFilesDropped or OnTextDropped directly. The upload therefore runs inside the drop event, and the drag source's modal drag loop is blocked the whole time. The fix is to take only the data inside the handler. Files win over text, and text counts only when textToo is set and the mime data has it. I copy it into values and queue the job on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop once the drop has returned. I capture copies because the QMimeData is gone by then. If nothing usable was dropped, I queue nothing, but the event stays accepted as before.

The Win32 log pane needs the same treatment. Its OLE Drop stores the drop and posts a message to the main window instead of running the job there. The test watch has to tell whether the job ran before start returned, and a drop test should assert that it did not.